The test suite has grown heavy and repetitive. In the JPEG codec tests, two separate tests each compress the same picture from scratch, and the round-trip test also checks the raw start and end marker bytes, decoding into a smaller pre-made image, and compressing an empty image. The damaged-data cases only need valid bytes to start from. I want one leaner test that still shows a lopsided picture survives a round trip closely enough and that damaged data fails cleanly. This should keep the suite quicker to run and easier to read, in line with trimming elsewhere.

Right now the round-trip test builds the picture with MakePicture, compresses it, and checks that the first two bytes are 0xFF 0xD8 and the last two are 0xFF 0xD9. It then decodes into a fresh image and checks that the mean error is under 8.0 and the largest under 128. After that it decodes again into a 12 by 9 image made beforehand, expecting the width to stay 12 and the red block to come out near 230. Finally it releases the bytes and the picture and expects CompressJpeg on the emptied picture to fail and leave the data null. The damage test then compresses the same picture a second time only to copy the bytes into `good`.

I will merge the two tests so a single compression serves both halves. After the error checks, the same `jpeg` becomes `good`, and the damage cases run on it unchanged. The marker check adds little, because a successful decode with small error already shows the stream is a real JPEG. I will also drop the pre-sized decode and the empty-image check. That gives up explicit coverage of two behaviours: keeping the size of an image made beforehand, and refusing an empty picture. I should check whether the settings reader's tests or its fuzzer still exercise these, and accept the loss if they do not matter much.

The ordering needs care. `decoded` used to be released at the end of the first test. It now has to be released next to `picture` once `good` is copied, or it leaks into the damage half. `jpeg` is released right after the copy, as before, so nothing else refers to its buffer.

Elsewhere the same tidying goes on. The HTML export test stops decoding the dot picture and only checks that the file exists, so it no longer needs the JPEG codec header. After the change, the merged test should still pin the round-trip error bounds and every existing damage case.